Late in a level, the robot commits too early. When no place can be covered by the stones on the bar plus those likely to come out of the bag soon, it falls back at once: first to a pass that counts every stone left in the bag, then to the remaining layout heuristics. It does this even when the bar still has plenty of room. As a result it lays stones at places that hinge on a rare stone arriving, wasting moves. When there is room on the bar, the robot should instead hold off and draw more stones before laying.

Today, in the late-level block (not strategery, not coverLost, n at most 64), the robot runs up to two passes over candidate places. In the first pass the supply of each family in the bag is scaled to roughly what arrives in the next 24 deals. In the second pass it uses the full bag counts. If neither pass finds a place, a sorted-counts fallback runs, and after that the general loop over cands with its checked limit. The second pass and the later fallbacks are what make the robot bet on a stone that sits deep in the bag.

My plan is to measure how full the bar is. I count the normal stones (kind == 0) in scene.bar and find the right edge of the furthest piece. I treat the bar as having room when there are fewer than 6 normal stones and the edge is below 600. In that case only the first, likely-soon pass runs. If it finds nothing, I set a waitForBetter flag. That flag skips both the counts fallback and the cands loop, so best stays negative. I considered keeping the full-bag pass and just raising its threshold. Skipping everything is simpler, though, and it matches the intent: with room, more stones are the better move. A full or nearly full bar still gets both passes and every fallback, as before.

Waiting only helps if something actually pulls new stones. The feed branch at the end is currently gated on !endgame && normals < 3. While waiting, I let it feed up to normals < 5 regardless of endgame. The other conditions stay as they are: the 30-tick gap since lastFeed, rightEdge < 500, and not strategery. One mismatch stands out. roomOnBar uses barEnd < 600 while feeding requires rightEdge < 500. So the robot may wait yet be unable to feed, and in that case it simply returns without acting. I also need to check that the holdBack/away early return placed before layBest doesn't interact badly with this. It probably doesn't, since best stays negative. Whether normals and onBarNow count the same thing also needs a look.

Tests should cover four cases. First, a late level with a sparse bar where the only cover needs a rare bag stone: the robot should feed instead of laying. Second, the same position with 6 stones on the bar, or a bar end at or beyond 600: it should lay as before. Third, a first-pass hit with room on the bar: it should still lay immediately. Fourth, a waiting run should not stall forever once the bar fills.